The folder-saver fault sweep does not yet cover the drive's final flush when an export goes to a drive. Today it checks only that the files on disk are the old or the new ones, and that a message appears exactly when they differ. If the flush at the end fails, the files may still look complete, yet the drive must not be reported as ready. The sweep should expect one message in that case, naming the drive as not flushed. It should also confirm that the export run really reaches that flush step.

Right now the sweep runs save() once with no fault and records stepsTaken(). It then fails each position in turn and expects exactly one shown message whenever the resulting files differ from the fault-free result, and none when they match. That rule breaks for the file-system flush that an export to a drive now ends with. The writer's step kinds include an OpenFolder followed by a SyncFileSystem for the flush. A fault at either step leaves every file already equal to the fault-free result, yet the user must still be told the drive isn't ready. The old expectation would call that a zero-message outcome, which is wrong.

I'll keep the kinds of the fault-free run, as returned by AtomicFileWriter::stepKinds(), in a member. A helper will decide whether a 1-based position is the flush. That is true when the kind at position-1 is SyncFileSystem, or when it is OpenFolder and the next step is SyncFileSystem. Checking the following kind matters, because ordinary folder syncs also start with OpenFolder, and those must keep the old rule. Then the expected message count becomes one when the files differ or the flush failed. When a message is shown for a flush failure, it should contain the TransferNotFlushed text with the root filled in. Matching by kind instead of hard-coding the last two positions keeps the helper correct if more steps appear later.

In the export test I'll also pin down that the run has exactly one SyncFileSystem step and that the second-to-last position counts as a flush step. Without that, a save that silently dropped the flush would make the new check pass without ever running.